When the refresh walks a game folder for more than one purpose, such as reading the game's own files while also looking for executables, it cannot reuse the executable search's handling of each file. That logic lives only inside the lambda of the combined collect-and-measure walk. Other walks should be able to add executables exactly as the search does.

Right now CollectExecutablesAndMeasure hands MeasureFolderSizeVisiting a lambda that does all the work for each file. It skips files that are not executables and files lying in a backup folder, builds an ExecutableCandidate, reads its product name through CandidateFullPath, and appends it to the list. A walk that also wants to visit folders, or to look at the game's own files during the same pass, would have to copy those rules. A copy could drift away from what CollectExecutables does. So I am moving that step into a free function, NoteExecutableCandidate(folder, name, list), and declaring it in the header with a comment that it behaves as CollectExecutables would.

The existing walk then becomes a one-line lambda that forwards to the new function, so its behaviour should not change. The order of checks and the product-name reading stay exactly as they are. Probably the new game-folder walk will call this function from its file visitor, but that code still needs a look. A test should pin that candidates from the combined walk and from CollectExecutablesAndMeasure match, including the skipping of backup folders. It should also check that the byte totals stay equal.